When a Modbus device answers with an exception response, building the error text for the reply goes through a path that triggers undefined behaviour, which sanitizers report. The message should still name the exception code and its protocol name, without relying on that undefined behaviour.

Right now replyErrorText takes the reply's rawResult and checks both that the error is ProtocolError and that response.isException(). It then reads response.exceptionCode() to index the names table. Both accessors load the response's function code. The toolkit stored that function code sign-extended, so the exception bit makes it out of range for the enum, and loading it is undefined behaviour. The fix is to avoid QModbusResponse's accessors altogether. The toolkit ends a reply with ProtocolError only for an exception response, so the error check alone is enough. The exception code is the first byte of data(), read as quint8 so it cannot go negative.

Empty data falls back to errorString, which avoids reading at(0) out of bounds. Codes that are not in the table still come out as "unknown exception", and the existing bounds check covers any value from 0 to 255. A test should feed a ProtocolError reply whose data byte is a known code and check the name. It should also cover an unknown code and empty data, ideally under UBSan.